Today the ledger remembers only groups, notes, the database identity and when the last pass ran. It forgets the rows each window wrote and the problems that keep orders out of the database. It also forgets what a note leaves staff to do at the box office. Because of this, a status report cannot list any of these, and a daily summary cannot be built. The same red problem line is printed again at every pass. We want the ledger to keep these things and to say a problem once a day. They should still be counted at each pass.

The view a pass works through holds groups and notes in memory, and it queues their changes in pending and pendingNotes. writeLedgerChanges hands those to the ledger's store and then clears them. The storage side is moving to a single changes object that carries groups, notes, problems and written rows, plus a journal the status report reads. The view therefore needs somewhere to collect the extra material during a pass. I want a map of known problems keyed by order number and text, a queue of problems changed in this pass, and a queue of written rows. I also want the pass's start time and its local day as an AAAAMMJJ number, so that saidDay on a problem can be compared to decide whether to print it today. A set of repeats records the problems left unsaid because they were already said today. Finally, a LedgerPass holds each window's outcome and the shop and database failures, for recordPass at the end.

recordWritten mirrors recordNote but does nothing unless the view is writable. A read-only pass should not queue rows it will never store. For staff lines I want one helper that turns a yellow line into its stored form by stripping the leading "WARNING: " and any trailing newlines. Then every caller stores it the same way. recordNote stamps saidAt with the current time when the caller leaves it at 0, so the header comment should say so.

dropLedger and writeLedgerChanges must clear the new queues as well. A write with only problems or written rows must not be skipped. Tests should cover the following: staffLineOf with and without the lead and newlines, recordWritten ignored on a non-writable view, and the memory ledger's journal returning the written rows and staff items after a store.